Giving the focus back to the control a user left in a child window takes a guard object declared at the call site plus a separate setFocus call. The focus can then be set with the wrong reason, or without the guard, and the returning control would be entered again. One call should do it all.

Today FocusInto constructs a ReturnToWindow scoped to the kept control, which saves g_returning and points it at that control. It then calls setFocus with Qt::ActiveWindowFocusReason itself. LineFocusIn checks g_returning against its own widget so the caret and selection come back without GotFocus. The guard's only job is to bracket that one setFocus, so the RAII class, its copy deletions and the friend declaration in Control are ceremony. Worse, every caller has to remember to pair the guard with the right focus reason. I'll fold it into a free function, ReturnFocusTo, that uses std::exchange to set g_returning, sets the focus, and restores the previous value. That keeps nesting behaviour the same, and it needs <utility>.

There is one edge case. setFocus can re-enter focus handling, and the saved previous value still unwinds correctly. It doesn't throw, so scope-exit protection isn't needed. Control's comments and the header doc must name the new function, and the friend declaration goes away. A test should pin down that a box re-entered via its window's title keeps its selection and gets no GotFocus, while the tab-order fallback still enters normally.